The serial library's header says to call it from one thread at a time. Callers need to use it from several threads. Concurrent sends must not interleave, and SER_OPEN must not be seen half-applied. A send that stalls on a stuck line must end within a known time, and its unsent bytes must not go out later ahead of the next text.

Today the header promises nothing beyond "one thread at a time". The exports reach a single process-wide port with no serialization, so two threads can mix their bytes or race an open against a close. The port is also a function-local static that gets destroyed at exit, while another thread may still be sending. I am guarding every export's use of the port with one mutex held for the whole call, and I keep translation outside it. The port and the lock are allocated and never destroyed. A per-port lock is not needed, because the channel already calls one operation at a time. Since SER_CLOSE waits on a send, each write needs a firm time limit. That limit is WriteTimeLimit: it ends short of WriteAllowance, which is twice the wire time plus one second, and never within the first second. On timeout it discards the driver's remaining bytes.

The header comment has to state this contract. It covers the timeout and the discard, the fact that any thread may call any function, whole sends, SER_OPEN applying all its settings before another call reaches the port, SER_CLOSE waiting for a send in progress, and the caller owning the variable passed to SER_SEND or SER_RAWSEND. Tests should pin down several things. Concurrent sends must come out contiguous. A close during a stalled send must return by the deadline. A timed-out send must leave nothing of its bytes to precede the next one.